Back-off after a 429 or 503 is tracked per host, so concurrent pages on one host inflate each other's waits. Any ordinary reply also resets the doubling for a page that is still being retried. Each page's wait should instead grow with its own retry count. Separately, the read timeout the search is configured with should apply to crawl fetches the same way the connect timeout already does.

Today processController calls Policy->Answered whenever a reply is not 429 or 503, and THostPolicy::BackOff doubles from a per-host count of back-offs in a row. With several fetchers on one host, that count mixes pages together. One page's rate-limit replies lengthen another page's first wait, and a different page's 200 resets the doubling for a page that is mid-retry. The crawler already tracks Fetcher->Tries per page and requeues with Tries + 1, so that count is the natural input. I pass it to BackOff as the attempt and drop the Answered call entirely, leaving only Finished after a reply. BackOff clamps attempt - 1 into 0..20, so a first request probably waits the base amount whether Tries starts at 0 or 1. The Retries limit check stays as it is. The search side's backOff needs the same treatment with its own per-page tries. The policy test should show that a second page starts small again even after the first page's attempts have doubled.

DispatchNext copies TimeOut, Agent and the other settings onto each fetcher but not a read timeout, so the crawler needs a ReadTimeOut setting that it copies the same way. The search run fills that setting from its own settings.